Each GUI test executable carries its own copy of the same main(): it points settings at a throwaway config folder, falls back to the offscreen platform, and sets the organization and application names. Keeping these copies in step is error-prone. One shared startup routine should serve every test, while the Resource Pane test keeps its own organization and application names.

Today main() in ResourcePaneTest creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path, so settings never reach the user's own folder. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then builds the QApplication, sets the organization to "Ostrel Tests" and the application to "Resource Pane", and runs QTest::qExec. DialogsTest, HexViewTest and WindowTest do the same, but they use "VB and VBA Program Settings" and "Quarn Ostrel". So the names are the only part that varies.

I'll put this startup in one header template, RunGuiTest, templated on the test class. The names default to the common pair, and this file passes its own two. Order matters in the helper. The temporary dir has to outlive qExec, and both environment variables have to be set before QApplication is built, since the platform plugin and settings paths are probably read at startup. A template is better than a macro here because the test type can be passed plainly. Each test file then only needs the include and a one-line call in main(). A check should confirm that QSettings in this test still resolves under the temporary folder with the Resource Pane names.